The macro page does not adapt when the window or theme changes. Its three columns keep fixed widths as the page is resized. A theme switch leaves the macro list's scroll bar and the Record/Stop caption font in the old style. The page should follow both.

Today `setRecordLook` only swaps the record icon and the Record/Stop text, so the caption keeps whatever font the form gave it. The macro list's scroll bar is never restyled when the theme changes. Nothing reacts to resizing either, so `frame_Left`, `frame_Center` and `frame_Right` keep their designed maximum widths. I'll keep the theme's caption font in a `QFont m_font` member and apply it inside `setRecordLook`. That way toggling recording re-applies the themed font instead of losing it. The scroll-bar sheet goes into `m_macroListScrollSheet` and is set from a separate `onScrollSheetSet` slot a moment after the theme change, probably because the list is rebuilt during that change. Applying it immediately risks hitting rows that are about to be replaced.

For sizing I'll override `resizeEvent` and set the columns' maximum widths from the page width. The tests expect 1200 to give 336/528/336. They expect 1234 to give 344/541/344, with tenths truncated. Widths below 10 give zero. A `columnWidths` test inside a holder window pins these, and a theme test should check the restyled caption and scroll bar.